Edge insets on a button's image and title squeeze the element instead of placing it. A 24-point icon in a 44-point button with 10-point image insets on every side shows as a 4-point square, when it should show whole at 24 points, 10 points in from each edge. Icon buttons such as a panel's close and back buttons need the insets to bound a rectangle: the element stays centred in it at its own size, shrinks only when larger than the rectangle, and shifts by half the difference when opposite insets are unequal.

Right now layoutSubviews takes the image at its natural size and the title at its intrinsic width, clamped to what the content rect leaves after the image. It centres the pair in the content rect, with the left edge already rounded to pixels. Only then does it apply imageEdgeInsets_ and titleEdgeInsets_ as an inset on each finished frame. For a 24-point image centred at {10, 10, 24, 24} in a 44-point button, insets of 10 on each side take that down to a 4-by-4 frame at {20, 20}. So the insets eat into the element's size when they should be limiting the space it gets.

I want each element's insets to define the room it has. Room is the content width and height minus the opposite insets. The image's width and height are each clamped to zero at least and to that room at most. The title's width is clamped to its own room minus the image width. Horizontally the pair is still centred in the full content rect. Each frame is then moved by half of left minus right and half of top minus bottom, and I round only at that final step so the shift is not rounded twice. I could inset the content rect and centre inside it, but that would pull the image and title apart when their insets differ. For an element on its own, the half-difference shift gives the same frame as centring it within its rectangle.

There are edge cases. Insets wider than the button must leave a zero size, not a negative one. With a 20-point button and 12-point left and right insets, a 16-point image should get {10, 2, 0, 16}. Unequal insets {0, 10, 6, 0} on a 16-point image in a 44-point button should give {19, 11, 16, 16}. A test should check these cases, plus a 24-point icon in 44-point and 32-point buttons and a 40-point image that shrinks to 24. Existing title layouts with zero insets should not change, but I still need to check any callers that relied on the old shrinking.